The function pipeline may stop early once it thinks folding has nothing left to do. That is wrong in two cases: a fold whose result folds again, and a merge that narrows a mask's destination. Both should end with the same body as a full run.

The fixed-point test builds each body twice, as early and full. It probably runs the pipeline once with early stopping and once without, then compares the bodies. None of its bodies yet hits the two cases that matter here. First, a remainder by 256 into a byte-wide temporary folds to a mask with 255. A byte-wide result makes that mask fold again, so one folding pass reports a change but is not settled. Second, a mask with 255 into a 16-bit temporary does not fold. Once coalescing merges it into the byte-wide f.v, folding finds new work.

I am adding one body that combines both, with a call to g to keep tmp_1 alive. The unit tests already cover the settled flag, foldsAlike and FoldInputChanged each on its own. This body checks that the early-stop logic actually uses those signals. That wiring still needs a look.